When a worksheet is copied within its own workbook, the copy loses the charts, groups and other drawing items that the engine keeps as read. The copy should get these items, with its own copies of the chart parts and their style and colour parts. Their data references should stay on the original's cells, the way a spreadsheet program copies a chart along with its sheet.

Today Worksheet::copy clones the shapes the engine understands and calls copySheetFileData on the file data. readSheetDrawing sets aside every anchor it cannot read into a raw list, and the copy does not bring these anchors into a drawing of its own. I am adding a copyKeptDrawing declaration next to writeSheetDrawing. Worksheet::copy calls it only when the target is the same workbook and that workbook has fileData, because only that package holds the parts the anchors name. For each part an anchor references, I copy it under a free name (freePart). I then follow that part's own relationships, such as a chart's style and colours, and copy those too. That way edits to one sheet's chart do not touch the other's. I rewrite the relationships with a shared relationshipsXml helper.

A kept anchor is written under the engine's root, not the root it was read from. Any namespace that only the read root declared has to move onto the anchor itself. Otherwise a copied or rewritten anchor may name undeclared prefixes. I also need to check whether copyDefinedNames covers sheet-scoped names.

Tests should copy a sheet holding a chart and check three things. The copy's drawing has the anchor. The chart, style and colour parts exist under new names. The formulas still point at the original sheet.